The overdrive guitar (oscillator kind 28) can only be rendered side by side in groups of up to four voices. The lane-form selector hands it out as a 4-lane form only, even on targets that have an 8-lane type. A bigger chord therefore cannot be rendered as one group. I want the guitar to get the wider form the selector can hand out on such targets. Each voice must still match its own solo render to the bit, in output and in state, on both the target's and the scalar lane types.

Today synth_dsp_osc_lane_form passes the narrow flag to synth_dsp_lane_form_of for case 28, so the guitar stays on the 4-lane form. The wind model and the Ventaro entries also pass it. The electrofuse source instantiates lanes for synth_dsp_f4_scalar and, under __SSE2__, for synth_dsp_f4_sse, and nothing wider. The guitar's LanesMatchVoiceByVoice test takes guitar::lanes<synth_dsp_f4_scalar> and guitar::lanes<synth_dsp_f4> directly, sets up four voices and runs groups of 4, 3 and 1. It never checks what the selector hands out.

The fix is to drop the narrow flag for case 28 and add an explicit instantiation of synth_dsp_osc_electrofuse::lanes<synth_dsp_f8> inside the same __SSE2__ guard. The template is already written over the lane type, so I would rather widen it than write an 8-voice path by hand. I still need to look through the electrofuse lanes body for anything that assumes four lanes. That means fixed-size masks, per-lane loops bounded by 4, and the way a resting voice is rendered beside the group. Any of those would break at width 8.

The test should exercise the selector itself. I will call synth_dsp_osc_lane_form(28, true) for the scalar form and synth_dsp_osc_lane_form(28) for the target's form. On a target with no vector unit the second may be nullptr, and the test should skip it rather than fail. I will raise voices to 8 and repeat the four existing roles in the second four with new settings: a held note, a late start from rest, vibrato with both tones and a moving level, and a short note. In level_of, the second four shift by 12 blocks so they do not mirror the first. The late starter in the second four then rests until block 162, still well inside the 300 blocks.

The group counts become 8, 7, 5, 4, 3 and 1. Counts of 7 and 5 cover a partly filled wide group, which is the edge case most likely to go wrong. Counts of 4 and below check that the narrow path still holds. The check that a voice rests beside the lanes now applies whenever the count is at least 4, because each of those groups includes a late starter. The Ventaro test gets the same treatment through synth_dsp_osc_lane_form(15), with its own counts and level shift.